Jumping straight to a frame deep in a long GOP makes the reader decode the whole GOP up to it. When the user then steps back from there, most of those pictures are already gone. At high resolutions the reader's own store keeps only a few pictures of that size, so each step back waits for the decode-ahead worker to decode the GOP again from its key, and the nearest frames arrive last. Stepping back after such a jump should find the pictures already decoded and serve them at once, with the same content a plain decode produces.

Today DecodeAhead only files pictures its own worker produces. The worker's reader has a sink that calls Offer, and DoChunk files what it decodes for the current chunk. Offer copies a picture only while the job has yet to reach that packet (StillDue) and only if Wanted allows it. Wanted and File both read the job's full_ policy: under Full::Stop a full budget turns the picture away, and under Full::KeepHighest it evicts held pictures below the new one. No path lets the asking reader hand over a picture it decoded itself. The pictures its run passes on the way to a far target are lost once its store, which is small at 2160p, evicts them. The worker then has to decode that GOP a second time.

I want a public entry point, Give, that the reader calls for each picture it passes and will not keep. It should share the copying path with the worker's own sink, so I'll turn Offer into FileCopy with a `given` flag. A given picture must skip the StillDue check, because no job may be planned for that packet yet; that is the whole point of handing it over. It must also be filed as under Full::KeepHighest whatever the current job's policy. Pictures nearer the target matter most when stepping back, so evicting lower held pictures to make room is the right trade. Stopping instead would keep the far-from-target ones and drop the ones the user reaches first.

Flipping full_ for the duration would be the tempting shortcut, but full_ belongs to the worker's job and is read under the mutex by DoChunk concurrently. So I'll pass the policy as a parameter instead. Wanted takes a Full argument and DoChunk passes full_. File takes a `given` flag, defaulting to false, and computes the effective policy locally both for the eviction loop and for its return value. The rest of File stays as it is: the check for a packet already held, the byte accounting, the insert. A picture already held at its packet is still refused, so a handed-over copy never replaces one the worker filed. A stopped worker refuses given pictures too.

ForgetFrom has to become public. When the reader's run finds its pictures misplaced and restarts from a key, anything it handed over from that key on may sit at wrong packets. The reader must tell the worker to forget them, just as the worker's own reader does through its sink. Its comment moves to the header declaration.

On the reader side, HandOver decides when to give: the worker is enabled, the store holds too few pictures of this size to outlast the worker, and the packet is within the back reach below the target. The worker needs to start lazily from there too, so its start-up moves into a small helper. The same helper also clears the decode-ahead setting when the worker cannot start. PlanAhead's Retain after a jump must keep the back reach below the packet rather than just the packet itself. Otherwise it would discard what was just handed over.

A test should jump to the last frame of a long GOP with a tiny reader store and a worker budget large enough for at least 80 pictures. It should then check three things: the worker holds at least that many bytes right after the jump, every frame stepped back through matches a plain reader's CRC, and the worker's served count rises by at least as many. That pins down that the pictures really came from the handover, not from a fresh decode.